The main window is the hub for every page and window of the cleaner. Each feature reaches into its widgets directly: task-pane captions are set by row and column index, and other windows are wired through a struct of window pointers. Adding a page or window therefore means editing the main window itself. We want features to be able to plug in through a narrow interface instead, with commands named rather than positioned.

Closing the window while a junk scan is running must not leave the scan going on unseen. A click that arrives during a scan must not start a second scan inside the first.

Today TForm1 keeps a plain stopFlag_, and Skaner_smieci resets it at the start of each scan. The scan repeatedly calls ui::pumpMessages, so any click that arrives through those pumps can re-enter Skaner_smieci and start a nested walk. Examples are the captionless SpeedButton1 pane item or the directory filter's scan. closeEvent simply saves the size and exits, whether or not a walk is in progress. Pane captions are addressed by numeric coordinates such as setPaneCaption(1, 0, ...). Other windows are set through a ZelvikWindows struct pulled in from the shell windows header.

I plan to make TForm1 implement a zelvik::ShellHost interface. It will expose window(), page() and showPage() by a Page enum, status panels by a StatusPanel enum, a CommandTable, a ui::CommandGuard, pump() and drives(). The typed overloads just cast to int and forward to the existing pages widget and the int-based status methods. That way the old callers keep working while features move over to the interface. The window creates commands_ in the constructor before buildPages and buildMenu, because those will probably bind through it. setPaneCaption moves to command names, so FormShow clears "SpeedButton1" by name. The windows pointer becomes zelvik::Program, so the include changes to cleaner/program.h.

The single guard_ replaces stopFlag_. The scan takes guard_.start() and returns early if it is already busy. closeEvent asks guard_.allowClose() and ignores the event mid-walk. The intent is that the walk stops and the window closes once it has ended, though how the guard carries out the deferred close still needs a look. Tests should pin down three things. A second Skaner_smieci call during a walk does nothing. A close during a walk is ignored and the window closes after the walk ends. stopFlag() reflects the guard's stop request.